The file-request handler behind the pages' `fileUtilityAPI` is built directly on the application's AppDelegate. That couples the webbridge layer to the app layer and means it cannot be built or tested without the full delegate. It should depend only on a narrow description of what it needs: known files, the current file and its proposals, opening and saving, and the pages to notify. Behaviour for pages must stay unchanged.

FileUtilityInterface keeps a QPointer<AppDelegate>. It calls recentFiles, allVirtualFolderFilePaths, currentFilePath, lookupFileModification and more on it, and refuses every request with "The application is not ready" when the pointer is null. Its header also pulls in LocalHTMLWebView.h only to get WebViewBinding. I could forward-declare the delegate more narrowly, but the dependency would still run from webbridge up into app. So I am introducing an abstract FileRequestHost, a QObject so the QPointer still notices when it goes away, and the interface will hold that instead. WebViewBinding now lives in its own header, so I include that directly.

The null check has to carry over as `!m_host`, so a missing host still fails every request the same way. Every `m_delegate->` call becomes `m_host->` with the same method names. The application layer needs an implementation over the delegate, and construction sites must pass it in. That still needs a look wherever FileUtilityInterface is created. The PageLiteral and WebViewJavaScriptHelper includes move to platform. Tests should pin down two things: a null host refuses with the not-ready message, and a fake host drives getFileList and sendFileContent.